Our Winsock 1.1 layer over POSIX sockets reports failures only as SOCKET_ERROR or a null result, with no cause. Code written for Windows asks WSAGetLastError why a connect, send, recv or host look-up failed, and it cannot get an answer here. WSAGetLastError and WSASetLastError should work per thread, giving the same WSAE* codes Windows gives for the same failures, including the look-up codes and a time-out code. A receive that ends because the time-out ran out should still return 0, but leave WSAETIMEDOUT. A failing WSAStartup should return its cause. Then callers can tell the user what went wrong.

Today the header declares WSAStartup and WSACleanup, socket, connect, send, recv, closesocket, inet_addr and gethostbyname, and its list of features says plainly that WSAGetLastError is left out. Each failing call hands back SOCKET_ERROR or null, and the POSIX errno or getaddrinfo result behind it is lost. The bounded receive ends a silent exchange by returning 0, so a caller cannot tell a peer that closed from one that went quiet. Code above this layer probably already calls WSAGetLastError and compares the result with WSAEWOULDBLOCK, so it needs both the function and the codes.

I'll put the codes in the namespace as constexpr ints with the numbers Windows uses: the WSAE* socket errors, WSASYSNOTREADY, WSAVERNOTSUPPORTED and WSANOTINITIALISED, and the look-up codes WSAHOST_NOT_FOUND through WSANO_DATA. Next to them go WSAGetLastError and WSASetLastError. The stored value must be per thread, not one global, because look-ups run on a thread of their own and a caller on another thread must see only its own cause. A thread_local int in the implementation does that. The implementation needs a helper that stores the code and returns SOCKET_ERROR. A successful call leaves the code untouched, as on Windows, so I won't clear it on success.

The errno mapping should follow what Windows gives for the same case, not copy errno across. EPIPE becomes WSAECONNRESET, because writing to a connection the peer has reset or closed shows up that way on Windows. EBADF becomes WSAENOTSOCK, EAGAIN becomes WSAEWOULDBLOCK, ENFILE is folded into WSAEMFILE, and ENOMEM into WSAENOBUFS. Anything unknown falls to WSAENETDOWN. For getaddrinfo, EAI_NONAME maps to WSAHOST_NOT_FOUND, EAI_AGAIN to WSATRY_AGAIN, EAI_FAIL to WSANO_RECOVERY and EAI_MEMORY to WSAENOBUFS. EAI_SYSTEM goes through the errno mapping, and anything else becomes WSANO_DATA. A lookup that succeeds but finds no address also becomes WSANO_DATA. The lookup thread records its code in the shared Lookup record, because its own thread-local value would never reach the caller. A lookup that runs out of time leaves WSAETIMEDOUT. WSAStartup returns WSAVERNOTSUPPORTED when it fails, as the header comment will now say.

Other code has to follow. The send loop should remember why it stopped. A zero-byte send counts as a reset. A wait that times out gives WSAETIMEDOUT, and any other wait failure keeps what the wait left. The cause is set only when nothing was sent, since a partial send still returns its count. The bounded receive keeps returning 0 on both of its time-out paths but sets WSAETIMEDOUT first. The header's comment block needs updating so that WSAGetLastError moves from the left-out list to the implemented list, with the per-thread and success rules spelled out.

The tests should pin down that a receive ending in silence returns 0 with WSAETIMEDOUT. They must read the code on the thread that made the call, because another thread would see its own value. A connect to a closed port should give its cause too, most likely WSAECONNREFUSED.